On the employee assignment screen, when a save of either the manual batch or the auto-assign proposal is refused because the participants were changed on another workstation (the "914" refusal), the screen keeps showing the stale lists. The user cannot see what is now stored, and the next save still compares against the old picture. After such a refusal, the screen should show the stored state again.

Today SaveManualAssignment and SaveAutoAssignment call ReplaceParticipants with the picture of what was read. On any failure they simply return. So after a refusal caused by a change made elsewhere, the lists and batchPicture_ or proposalPicture_ still describe the old data, and every later save is refused the same way. On success, the code already reads the stored state again: LoadCandidates for the batch, cmdAutoAssign_Click for the proposal. On refusal I want the same read, but only when the cause was a change elsewhere. A validation or other database error should leave the user's entries alone.

The other screens are getting the same fix. Each one creates a ChangedElsewhereWatch before its validation or save and, on failure, calls its own reload only if changed.met(). I'll follow that here. I create the watch right around the ReplaceParticipants call and reuse the reload that the success path already uses. For the manual save, ValidateData runs earlier, so that failure path is not affected. A test should force a "914" refusal on each save path and check that the lists are read again. It should also check that a non-914 failure leaves them unchanged.